The Windows backend hard-codes the name "Brellow". Its window classes are all "Brellow…", and its error line on stderr starts with "Brellow:". That holds whatever program is built on the library. Each application should present its own name, in its window classes and in its stderr messages. The Windows backend should also receive the media engine factory, which the Qt backend already takes.

Today the Win32 side registers fixed class names. The backend's own windows use AppClass and MessageClass, and the forms and controls use FormClass, ImageClass, ButtonClass and PanelClass, each a literal starting with "Brellow". RegisterFormClasses only gets the HINSTANCE, and the peers pass those constants straight to Create. CreateWin32Backend prints "Brellow:" when Windows refuses the windows. The Qt backend is getting the same treatment, with a ProgramName standing in for a hard-coded argv[0]. So the program's identity needs to reach the Win32Backend, which will hold a TIdentity and also keep the MediaEngineFactory. I plan to add the factory to the constructor alongside the identity.

I'd rather not keep full class-name constants with a prefix bolted on at each call site. Instead I'll keep short kind suffixes ("Form", "Application", …) and give the backend one ClassName(kind) that widens identity_.Name and appends the kind. Registration and creation then use the same function, so a class name can't differ between the two. That is why RegisterFormClasses should take the backend rather than the instance. It still reaches Instance() through the backend. ClassName returns a temporary wstring, which lives until the end of the full expression, so a call site can pass its c_str() straight to the Win32 call. MakeWindows holds appClass and messageClass in locals because it uses each twice, to register the class and to create the window. A test should create a backend with a custom name and check that its windows' class names start with that name, and that the failure message uses it.